The browser page from the `serve` command can list, add, check and remove printers, but it cannot open a printer's printing preferences or printer properties. That work still needs the command line. The page should open the driver's own sheets and dialogs, in a chosen language, and let the browser work them. Message boxes and the file dialog should be answered in the page. OK should store the settings as the printer's defaults. A sheet left idle should be cancelled and store nothing. The page should also name the store it shows. This matters because people manage printers from that page.

The server today answers `/api/info`, folders, the printer list, add, remove and caps. Nothing in it drives a property sheet. The UI command can open the document or device sheet through the common property sheet, so the driving logic exists. It is tied to a script run from the command line, though, not to a session that waits on HTTP requests. To reuse it I am moving the language table out of the UI command as `SheetLanguages()` and exposing `OpenPrinterSheet`. The server side then keeps a sheet session per open sheet, each on its own thread. The page opens one with POST `/api/printers/NAME/sheets` and posts actions to `/api/sheets/ID/actions`. It can GET the state and DELETE to cancel.

Each action carries the sheet's serial and the handle of the dialog it targets. A stale serial or a dialog not currently shown gets 409 rather than being applied, so two tabs or two sheets cannot act on each other's windows. I prefer this to a looser "apply to whatever is on top" because the browser's view can lag behind the driver. Malformed input gets 400 and does nothing: bad JSON, a missing serial, an unknown action kind, a non-integer id, or an empty or overlong action batch. Bodies over the 64 KiB limit get 413. A device mode file outside the allowed folders gets 403. A `devmode` on the device sheet gets 400, since only the document sheet starts from one. Every refusal should leave the serial unchanged.

The file dialog may only offer the printer's own folder. Symlinks that lead out of it must not be listed. Answering with a path outside, with `..`, with a non-card file or with an empty name gets 403. Message boxes turn into a modal in the state, with the buttons the box allows, and any other answer is a 400. Help requests become notices.

A sheet's request blocks until its dialog reacts, so the default worker pool is too small. I am raising it to 32 workers, capping open sheets at 16 with 503 beyond that, and widening the listen backlog. A `--session-timeout` option, default 600 seconds, cancels idle sheets. Ended sheets keep their result for a while so a late GET still sees it. The destructor cancels and joins every session. `ServeOptions` gains `store`, set from the global `--store`, and `/api/info` reports it.

The tests should cover these paths. One walks the preferences, sets Quantity to 7, opens and closes a button's dialog, and presses OK. It then checks through `printer show` and `devmode show` that the stored defaults carry the value. The device sheet should open in German with two pages, starting on the About page. A table of refused opens and refused actions should check each status and that nothing changed afterward. With a one-second timeout, two idle sheets should both end cancelled and store nothing. A card folder containing a `/etc/passwd` symlink should check the file list and the refusals, answer the overwrite prompts, and leave the folder untouched. Finally, fifty concurrent clients, some sending bad bodies, must all get an answer of 201, 400 or 503, and the server must still list printers afterward.

The CLI help text and the `--allow` wording also need updating to mention device mode files.